Saving a picture that was loaded from a file and then changed can lose colour or transparency. The save keeps reductions the source file left behind, such as one-bit depth, fax or JPEG compression in TIFF, or CMYK inks, even when the picture no longer fits them. Recoloured bilevel pictures and pictures that gained alpha then come out wrong. TGA has a separate fault: on oriented pictures the transparency lands on the wrong pixels. A save should lose nothing a fresh component would keep. Reductions the caller asked for must still be obeyed.

FitFileReductions already decides which inherited reductions still hold for a save. If a reduction is still set, was left by the file rather than the caller, and the picture does not fit it, the `fit` helper puts back the value a fresh `TIOParamsFields` has. Today it covers only grey colour spaces (JPEG, TIFF-JPEG, J2000, TGA), tested through a lazily taken colour census, and the GIF transparent colour. Nothing looks at depth, fax or JPEG TIFF compression, or CMYK photometric. So a G4 TIFF recoloured to blue and red, or given a transparent border, is written again as one-bit fax, and the colours or the alpha go.

I'll widen the lazy census from a cached bool to the whole `TVLColorCensus`. Grey and black-and-white then share one pass, and it is still taken only when a check needs it. Alpha matters only when some pixel is less than opaque. An alpha channel that exists but is all opaque still fits a bilevel or CMYK file. So the new helper syncs the channel's `Full` flag and counts only an alpha that is not full. It runs once, up front, because it is cheap next to the census.

Fax compressions fit only a picture with no such alpha whose every pixel is black or white. I loop over the four fax codes, calling `fit` with the one actually set, since `fit` compares against one reduced value. JPEG, old JPEG and CMYK do not depend on colours, but none of them can carry alpha, so each fits exactly when there is no soft alpha. Depth is the awkward one. One bit per sample and one sample per pixel are two fields that only make sense together, and the caller's wish is tracked as an asked depth rather than per field. So I'll use `DepthAsked()` instead of `LeftByFile` and reset both fields to fresh values at once. I'm not adding a colour test to the depth check. A one-bit picture recoloured to two other colours probably gets its palette handled elsewhere, and I should check that. Here the rule is only that alpha forbids one bit.

The TGA fault is separate, but the same tests expose it. WriteTga receives the bitmap that `ShownUpright` turned for the file's orientation, yet it builds the alpha mask from `*FBitmap`, the stored picture that was never turned. On a rotated or flipped file the mask no longer lines up with the pixels. The fix is to take the mask from the bitmap being written and drop the `Working` parameter. That rests on `ShownUpright` turning the alpha channel along with the pixels, which I still need to confirm. Both TGA savers, to file and to stream, then pass one argument fewer.

Edge cases: a caller who sets fax or one bit keeps it even with alpha, because `fit` and `DepthAsked` leave asked values alone. Without an alpha channel, `HasSoftAlpha` returns early. For a picture that is already black and white with no alpha, the fax check takes the census once and the file stays fax.

The test should load real files made by ImageMagick: G4 and G3 TIFFs, a bilevel PNG and BMP, a two-colour GIF, and TIFFs with the TopRight, BottomRight, LeftTop and RightTop orientations. It then changes each picture: black and white recoloured, the left columns made transparent, or transparent columns added on the right by resizing. Each writer's output is compared with what a fresh component writes for the same upright picture. Both are read back through ImageMagick with auto-orient, pixels and alpha alike. That pins down both the dropped reductions and the TGA mask alignment.